The configuration loader only works on whatever folder the process happens to be in, and it reads and writes a single program-wide settings record. Every caller has to change the process's current folder around it and reset that shared record by hand. The PELK.CFG fuzzer and the screen test fixtures all do this, which is clumsy and touches state the whole process shares. I want the loader, and the menus that use the settings, to be told which folder holds the configuration file and which settings record to fill. The fuzzer should then check its inputs without changing folder.

Today the fuzzer's `LLVMFuzzerInitialize` makes a temporary folder with `mkdtemp`, under /dev/shm when that is writable and under /tmp otherwise, and keeps an open directory descriptor to it. For each input, the `InFolder` guard saves the current folder, `fchdir`s into the temporary one, and aborts on any failure. The fuzzer then writes "PELK.CFG" by relative name, resets the global `settings` to `Settings{}`, and poisons `comPort` with 0. It calls `LoadSettings()` with no arguments, reads the file back and unlinks it, and the guard's destructor changes back. All of that exists only because the loader reads its folder from the process and writes into a global.

The cause is in the loader's interface, not in the fuzzer. The program's records are about to become one state object passed by reference. `RunPelk` will take the configuration folder and build that object. `LoadSettings`, `ConfigMenu` and `MainMenu` will take it, and `actionStatus` becomes an enum member of it. So the fuzzer should follow: build a fresh state for each input, set its `configFolder` to the temporary path, and pass it in. I could keep `InFolder` and pass "." as the folder, but that leaves the process-wide `chdir` that this work is meant to remove. The guard and the stored descriptor go, and the folder is kept as a plain string instead.

Some details need care. The file path becomes the folder plus "/PELK.CFG", and writing, reading back and unlinking all use that full path. That way only an empty folder stays behind and nothing lands in the fuzzer's own folder, where its corpus paths point. Building a new state for each input replaces the manual `settings = Settings{}` reset. I still set `state.settings.comPort = 0`, so a loader that forgets to set the port is caught. The `QuietStderr` branch for the not-a-number verdict stays as it is, with only the call changed. The `ProgramEnded` catch and the scripted Enter key are unchanged too.

Other places have to move at the same time. The screen fixture and the config-menu fixture stop saving and restoring `current_path`. Instead they point `state.configFolder` at their scratch folder and call `ConfigMenu(state)`. Their tests then read `state.settings` and `state.actionStatus` instead of the globals. List drawers such as `ListChoice` probably take the settings through the state too. The fuzzer needs the new header and `using namespace pelk`, because the code now lives in that namespace.

The existing checks are what should pin this down. A valid file must load exactly as read, leave the bytes untouched and read no key. An invalid file must be replaced by `kDefaultConfigFile` at the given folder's path, leave defaults equal to `Settings{}` that pass `SettingsValid`, and wait for exactly one key. Because the read-back now uses the folder path, a loader that still wrote to the current folder would fail these checks instead of passing by accident.